Starting a child process costs more round trips than it needs to. The start-up message, its ASSIGNs and PARAMs, and the final "close" each wait on their own reply. In the common case there is nothing to hand on, yet "close" still waits for the start-up reply. After creating the child, the code also reads the child's name back even though it was just given. Creation should also fail cleanly under a descriptor limit rather than leave a child that cannot be watched. The goal is a faster start with the same outcomes and errors.

Today ChildChannel::send_all pipelines data messages, up to kMessagesOnTheirWay, and gives each reply to judge. The caller then has to call close() on its own, which sends "close" only after every reply has come back. In startup_sequence, the start-up message always goes alone through send(). When there are no ASSIGNs or PARAMs, "close" follows whatever the child answers, so the two messages can go out together. I am adding a then_close flag to send_all. With it, "close" goes right behind the messages already on their way and the connection ends. The status is judge's error if there is one; failing that, judge's verdict on the close reply; failing that, 0. I am also letting send_all post several messages in one call, through the new post_messages in the connection layer. I keep this as a parameter on send_all rather than a separate method, because close() would follow the messages anyway once the child answers, and the judge logic is shared.

For naming, create_process currently calls process_identifier_of, which reads the child's name back, and then patches in own_name afterwards. A process_identifier_named that takes the known name removes that read and the patching. process_identifier_of becomes a thin wrapper over it. Tests should cover four things: the empty-list path giving the same codes as before for 70, an error reply, a timeout (40) and a gone child (201); no "close" being sent after a judged error before the in-flight replies are read; a name that is empty or longer than 6 characters; and the reserved descriptor being released on every path.